The import session describes its database with a raw path plus a separate "is it a server" flag, so every caller has to pair the two correctly and choose how to open it. The session should hold one value that names a database file or server. The geographic check's reference answers should also be read once per call, not fetched repeatedly.

Today ImportSession keeps strFileBase and a bool server side by side. Connexion takes both and branches between OpenServer and Open with a connection string built from the path. Each entry point, such as bImport_Licence and bImport_CodeIUF, sets the two fields separately, and nothing stops them from disagreeing. Storage now has a DatabaseName that is either File or Server, and Connection::Open accepts it directly. So I am replacing both fields with a single storage::DatabaseName database and letting Connect pass it straight through. I prefer this to keeping the bool and hiding the branch inside Connexion, because the kind of database then travels with its name. The entry points build it once, from their server argument, with DatabaseName::Server or DatabaseName::File.

I am also adding a storage::ReferenceAnswers reference member so the geographic check can hold its answers for the whole call. Its comment says the call never writes those tables, so reading them once per call should be enough. Connexion and Deconnexion become Connect and Disconnect. Every user of strFileBase, server and ConnectionString still needs a look, including the test fixture's designated initialiser. Tests should confirm that a file session still opens the sample database and that LastClose is false after Connect and true after Disconnect.